When a load fails, the reason shown to the user reads awkwardly. The detail strings are written as standalone sentences, but they are shown after the file name. Each decoder also checks the image size limits its own way, before it allocates. We want short phrases that read naturally after the file name, such as "damaged PNG data (IDAT: incorrect header check)", with an empty detail falling back to the kind's usual wording. We also want one shared size check, so the limits and the too-large message behave the same for every format.

Today LoadFailure documents detail as one line for a person, with "PNG data is damaged: incorrect header check" as the example. The loader chain now builds phrases like "cannot open (...)", "is a directory, not an image file" and "damaged image data (the file ends early)", which are meant to follow the file name. So I am redefining detail as that trailing phrase, and saying that an empty detail means the kind's usual wording. Whatever prints the message probably needs to supply a default per kind, and I still need to check that it does. I'm also tidying the alignment of the enum comments.

The header already defines kMaxImageSide and kMaxImageBytes and says the limits are checked before anything is allocated. I'm adding one declared helper, WithinImageLimits, which takes width and height as long long and bytes_per_pixel, with rows padded to 4 bytes. It returns false and sets failure to kTooLarge when the image is over the limits. I prefer this to letting each decoder multiply on its own or relying on catching bad_alloc in Attempt. Computing in long long avoids overflow, and a shared function keeps the PNG and JPEG rules identical. The PNG and JPEG decoders then have to call it before allocating.

Tests should pin down these cases: a width or height over kMaxImageSide is rejected; an image within the side limit whose padded bytes exceed kMaxImageBytes is rejected; a size just under both limits is accepted; and the failure kind on rejection is kTooLarge.